The test harness can only run the program once, in a fresh temporary folder. Tests cannot check behaviour that depends on files an earlier run left behind. Tests also cannot observe the focus and redraw requests the program makes. Both should be testable.

Today a Harness owns its TempDir. The TempDir destructor restores permissions on the folder and cleans it up. Because of that, a second Harness cannot reuse the folder of a first one. Each run starts in a fresh directory, so I cannot write a test where the program starts, saves state, and a second start reads that state. Copying files into a new TempDir would work, but it is clumsy and depends on knowing which files matter. It is simpler to let a second TempDir point at the same path without owning it. So I am adding a private constructor that takes a path and an ownership flag, plus a static factory that borrows another TempDir's path. The destructor returns early when the TempDir is not the owner. The caller has to keep the owning TempDir alive, so the new Harness constructor documents that the run directory must outlive it. That constructor also does not create the date folder.

Separately, VirtualServices::Changed only reacted to Period. I want it to record Focus and Redraw requests in order, in a new requests vector. Tests can then assert on that sequence. Tests should check two things. First, a second harness sees the first run's files. Second, the requests vector holds exactly the expected focus and redraw entries.